The weekly planner only knows the built-in school calendars. A teacher who has added a school year for her canton, or entered her own school's closures such as a course d'école or a camp, sees none of it there. The added year is missing from the year choices, and lessons on closed days stay in their cells. The planner should take the teacher's own years and closures into account. Then she can plan in an added year like any other, and lessons that fall on a closed day should be set aside with the closure's name. Week numbers must stay official. When a year exists only for her canton, the page must not offer a week limit for moving to another canton that has no calendar for that year.

Today `planner_context` gets its calendar from `calendar::school_calendar(canton, year)`. It fills `years` and `year_limits` from the fixed `calendar::YEARS`. It fills `canton_limits` by asking every canton in `CANTONS` for the current year. None of this can see the calendars stored under the teacher's root.

I want one source, `own_calendar::Calendars`, to supply every calendar and the list of years. I pass it in as a defaulted last parameter, defaulting to `builtin_calendars()`. That keeps existing callers and tests working, and lets tests inject added years and closures. The root-based overload builds the `Calendars` from `root`. The web handler builds it once too, because its error path also lists years. That list should come from `calendars.years(settings.canton)` and no longer from `YEARS`. `resolve` also needs the same `Calendars`, so that closures push lessons into the unplaced list.

The edge case is a year added for one canton only. `canton_limits` would then ask for a calendar that does not exist, so I skip any canton whose years lack `ctx.year`. `years` now holds the shown canton's years in ascending order. Tests should pin down several things:
- A single-day school closure shows in `closures` and sends its lesson aside with the closure name.
- Monday and week numbering stay unchanged.
- `year_limits` includes the added year.
- Today's date in an added year picks that year and its week.
- `canton_limits` lists only "vd" when Fribourg lacks that year.
- A week closed by a camp keeps its number.